Quest authors who point a quest at a picture or sound the engine knows but does not read get no useful explanation. An RLE8-compressed BMP is turned away with no reason that helps, and so is a 24-bit WAV. A WAV that keeps a JUNK chunk ahead of its format chunk, as some writers produce, is refused outright even though its samples are plain 16-bit PCM. The wanted outcome has three parts. Such files name what they are and what is read instead, for example "24-bit samples: 8- and 16-bit PCM are read". WAVs with leading chunks load. The quest-file checks cover all of this.

Today the quest-file tests check that images and sounds explain a refusal. The image cases cover a missing file, a non-image, and a strip with too few frames. The sound cases cover a directory, a non-WAV, and a good tiny WAV. The WAV music loader reads "RIFF", the size, and "WAVE", and then expects "fmt " straight away. Any chunk before the format chunk makes it return nullptr, and that includes the JUNK placeholder some writers reserve for a larger header. It also returns nullptr with no reason for float, extensible, 24-bit or other sample formats. The author is left guessing.

The loader is getting a `why` out-parameter and a scan from offset 12 over chunks until it finds "fmt ". I could instead special-case JUNK by name, but LIST and other chunks can come first too, so a general walk is better. It skips chunks the way the sound effects' reader does, so both readers accept the same files. Only a file that has become a WAVE and then fails on its format gets a reason. Non-RIFF input, Ogg, "RIFX" and plain text still give none, because another reader may take them. The image side gets the same treatment. A BMP whose header declares 8 bits and compression 1 is a kind the reader recognises but does not decode, so it should say "an RLE8 BMP: uncompressed BMPs are read".

In this file I want the messages pinned where authors meet them. I build a minimal RLE8 BMP header: "BM", a 40-byte info header, bit depth 8 at offset 28, compression 1 at offset 30. I check it with frame counts of 0 and 2, so the reason appears whether or not a strip size is asked for. It must win over the frame check. For sounds I write a 24-bit stereo WAV and expect the 24-bit reason. I also splice a 28-byte JUNK chunk after the 12-byte RIFF/WAVE prefix of an otherwise good 16-bit WAV and expect no message at all.

The sound cases run under the Null driver, where a readable music file says nothing. So the JUNK file passing silently shows that it parses, and it does not depend on playback. The WAV reader's own tests separately cover float, extensible, A-law and 4-bit reasons. The BMP format tests cover the plain 32-bit alpha handling. Here I only need the integration path from quest file to message.